The indicator simulator cannot yet act out several faults and variants that real indicators show, so the client's handling of them goes untested. It answers at any baud rate, which makes a search over several speeds impossible to check. It cannot echo a write correctly yet drop it, refuse every read while still taking writes, or speak only Modbus with no reply to the line order. Each of these should be available in the simulator. Conflicting or nonsensical settings should be rejected, and the writes file should report how many writes were silently dropped.

Today the simulator takes Modbus reads and writes, answers the line order with its 90 bytes, and can lose replies, delay echoes, skip IDs or be unplugged. It answers whatever speed the other end of the pseudo-terminal is set to, since it never checks. That is realistic for a pty but not for a serial line, where a wrong speed gives garbage. The new speed search in the client, shown by the option errors about several rates being allowed only with the search, needs an indicator that stays silent at every rate but its own. I will add a mode that makes the simulator hear only at its configured baud rate. Anything arriving while the slave is at another rate is treated as noise: it gets no answer, nothing is stored, and nothing is counted. It must be a mode and not the default, because other tests open the slave without setting a speed.

To drive this from the tests I need a way to change the slave's speed, so the test port helper gets a speed setter. In the simulator I will probably read the speed from the terminal settings at the moment each request arrives. The test must cover both faster and slower rates than the configured 2400, and all three kinds of request: a read, the line order and a write. After that it returns to 2400 and checks that the write sent at the wrong speed left the register at zero. It also checks that the line order still answers fully and that the writes file records exactly one write with zero ignored. A second simulator without the mode must still answer at 9600, so the default stays pinned.

Silently dropped writes model an indicator that acknowledges but forgets. With a period N, every Nth write gets its exact echo but does not change the registers. The writes file gains a line for ignored writes next to the total. Both lines are always written, so the existing expectations about that file's content probably need a look. The test sends two writes in one burst, expects both echoes back, and reads back "AB" followed by zeros, so the second write was the one dropped. It then expects "escrituras 2" and "ignoradas 1". A period of 0 must be rejected like the other periods already are.

Read denial answers every function-3 request with exception 02. For ID 1 that is the frame 01 83 02 C0 F1. Writes still echo and still land in the membrete file, so the test checks the file holds "AB". This lets the client's handling of a refused read be tested separately from a dead line.

A Modbus-only indicator is the reverse of the existing line-only mode: the line order gets silence, while reads get their normal 7-byte reply. Giving both modes at once makes no sense and should fail option parsing, which goes into the invalid-options table. The same table gets a negative value for the option that sets how long an unplugged adaptor takes to come back. That option pairs with unplugging after N requests, which other tests now use. I should make sure it rejects negatives the way the lifetime option already does.

Silence is asserted by asking for one byte with the existing quiet timeout and expecting an empty string, as other tests already do. For each ignored request at the wrong speed I will attach the rate and the request size to the failure message, so a failing case is easy to spot.